When the editor makes a program, the path the teacher picks in the save dialog is written to as-is. If the teacher answers "replace" over test.kaz, the icon or a picture in the test's folder, that file gets overwritten. A Windows program also gets no ".exe" ending unless the teacher typed it. The editor should refuse to overwrite the test's own files, using the same words kazpack uses. It should also give Windows programs their ".exe" name, the same way kazpack does.

Right now makeProgram stores the chosen path directly in names.program. It checks oldProgram against that raw path and calls Packing::write(packed, program, replace). Nothing stops the save dialog's "replace?" answer from pointing at a file inside the test folder. For a Windows target, the name stays without ".exe". defaultProgramPath(folder, target) builds its own path from the folder's parent and programName, so it could drift from what kazpack proposes.

I will run the asked path through Packing::programPath. That function appends ".exe" for Windows targets unless the name already ends that way or is a directory. The resolved path goes in names.program, the original goes in names.asked, and oldProgram is checked against the resolved file. Packing::write will also receive the test folder, so it can refuse the test's own files. That puts the refusal and its message in one shared place instead of a separate editor check. The refused result in pack must carry its target too, as the other pack does. defaultProgramPath can defer to Packing::programBeside. Tests should cover the case where a yes answer over test.kaz, the icon or a picture leaves the folder and document untouched, and the case where a Windows program gets ".exe" added.